Opening a project that fails to load part-way has side effects today. The page is put back afterwards, but the engine's hooks and messages have already run, and the column-rating profile is cleared before its own read can fail. Records that this version does not understand are silently dropped on the next Save. Error messages show raw engine text and say nothing useful about oversized or truncated compressed files. A new project starts out marked modified. A failed Open should leave the open project exactly as it was, Save should keep records it does not know, and the window should learn whenever the modified state may have changed.

Today `LoadProject` hands the path to `ReadFormRecords` and falls back to `ReadLegacyLayout`. `OpenProjectCommand` snapshots the page with `FormRecordsText` and runs `LoadProject`, then `LoadExtra(path)`. On any error except `EInOutError` it calls `RestorePage`. The window's `LoadExtra` clears the rating page and then reads the profile from the same path a second time. That means a failure in the profile read happens after the rating page is already empty. The restore also works by re-applying records to the live page, so the hooks fire twice and partial state is visible in between. The error text is `e.what()` with an optional "file, line" suffix.

I'd rather not add to this restore-after-the-fact scheme. The better order is to read everything before touching anything. The file is read once into bytes and a checked plain text. `CheckedProjectPlainText` turns a cut-short compressed stream into `EProjectDamaged`, and `CheckProjectRecordCount` refuses oversized files before they cost memory. The page records are then applied to a `CalcPage` copy under an `EngineStateScope` with a quiet `RecordingSink`, so a bad value shows up without any visible effect. The extra changes from `LoadExtra(path)` to `ReadExtra(plain, failedLine)`. It parses into new objects and returns a commit closure that cannot fail. Only after all of that is the real page applied and the closure run. I keep a restore around the real apply as a fallback, even though the copy already succeeded.

Dropping unknown records is the second gap. `UnownedRecordsText` gives me the records that neither the page nor `ExtraOwns` claims. I store them in `ctx.KeptRecords` only on a successful Open and append them after the extra records on Save. New clears them. `LoadProject` gets an optional `kept` out-parameter so other callers can have them too.

Error messages move into `OpenFailureText`. An `EInOutError` keeps its own text, which already names the file. `EProjectTooLarge` picks a beds, stages or records message and reports its `Cap`. `EProjectDamaged` reports its `Line`. A conversion failure with a nonzero `failedLine` names that line and passes the engine text through `EngineText`. Anything else gets the generic "damaged" text. An `EAbort` is reported as it is, instead of being wrapped.

For the window's modified tracking, a small guard object calls `FlagsChanged` when New, Open or Save ends, on any path out after a file has been chosen. The window then retakes its clean state and re-syncs Save. `ProjectStateText` gives a comparable project text by dropping the first three lines, which carry the time. It assumes the writer always ends those lines with CR LF, so that assumption needs to hold. New now sets `Modified` to false after `ResetExtra`, since a fresh project matches its file. The window has to supply `ReadExtra` and `ExtraOwns` in place of `LoadExtra`, and any other users of `LoadExtra` or `LoadProject` still need a look.

Tests should cover these cases:
- A file with a bad value at a known line leaves the page, profile, file name, `KeptRecords` and `Modified` untouched, and the message names that line.
- A truncated compressed file gives the damaged message with its line.
- A file over the record cap is refused with the cap in the message.
- Unknown records survive Open and then Save byte for byte and in order.
- New yields an unmodified page with no kept records.
- `FlagsChanged` fires on both success and failure.